The settings helpers are still named after the Windows registry, but they actually read and write an INI settings file under the config directory ("Quenby/ZEL.conf"). The names mislead readers. The read helpers also hand results back through out-parameters plus a bool, which makes every caller declare throwaway variables. The names should say "settings", and reads should return the value directly, or nothing when there is none.

Today RegistryFileName builds the path to ZEL.conf, and every helper opens it as a QSettings INI file, so "Registry" only describes where the key layout came from. ReadRegistryString returns false when the group has no such value name, and otherwise fills a QString reference. ReadRegistryStringList returns false only when QSettings reports an error, then appends to a caller's list. So callers such as RestoreStoredState declare a string or list just to receive the result, and one of them ignores the bool altogether. I'll rename the four helpers and the file-name function to Settings, and make both reads return std::optional. I won't use a default-value return, because a missing value has to stay distinct from an empty string: RestoreWindowPosition branches on absence, and mainStored only asks whether a position exists. Likewise, an unreadable file has to stay distinct from an empty list. The writes keep their bool status.

The header needs <optional>. The implementation, RestoreWindowPosition, StoreWindowPosition, MainWindow and the tests need the new names and call shapes. Tests should pin down that a missing value gives nothing, that the list comes back ordered by number ("two" before "twelve", with "Other" excluded), and that a rewritten list drops the old values.